Two test files each define their own "connected" and "event loop still turns" checks, and the copies have drifted apart. One treats the window as connected once the head names the pedal set. The other also requires the page buttons to be usable. The tests should share one definition so they agree on what connected means and on how responsiveness is checked.

In this file, `loopTurns` arms a zero-delay `QTimer::singleShot` and pumps `QCoreApplication::processEvents` until it fires or 2000 ms pass. `connected` here requires the head text "VEXO PX7" and an enabled `pbS1`. The other test file has a weaker `connected` that checks only the head text. Its `loopTurns` waits through `QTest::qWaitFor` with the same 2000 ms bound. The two copies describe the same ideas but test different things. I am moving both into the shared helper header that already holds `openWindow`, and removing the local copies. I keep the stricter `connected`, because a head that names the pedal set while the pages still cannot be reached is not really connected.

I also keep the `processEvents` form of `loopTurns`, so the header does not depend on QTest's wait helper. That means the header needs `QElapsedTimer` included. Both helpers are `inline` so every test file can include the header. `connected` takes a `QWidget&` rather than `MainWindow&`, which should be fine if `headText` and `widget` accept a `QWidget`; that still needs a check. `waiting` stays local to this file. The other file now inherits the `pbS1` condition, so its tests that wait on `connected` need a look to confirm the pages are enabled by then. The existing suites passing unchanged is the main thing a test run should confirm.